Exporting a view to PDF should give a document whose single page is exactly the size of the view plus its usual margin, just as the SVG and PNG exports already do. Today the view appears to be shrunk onto a standard sheet of paper instead. The PDF export should keep the view at its own size, so it can be dropped into papers or slides like the other formats without rescaling or extra whitespace. A test should pin this down.

The comment in the new test describes the current PDF export as putting the view onto a sheet of paper. That probably means a printer-style writer is used with its default page size, and the view is scaled to fit that page. SVG and PNG, going by the same comment, already use the view's own size plus a margin. I still need to check the export code to confirm how the PDF page is set up today. The fix is to size the PDF page from the view's pixel rectangle plus the margin. The comparison I want to pin down is 24 pixels on each side, so 48 in each dimension, converted at 0.75 points per pixel. The output should have exactly one page.

I'd rather size the page to match the view directly than keep the paper page and only scale the drawing. Scaling the drawing would still leave extra blank paper around the view, and the result would still differ from the SVG and PNG output.

The test drives the window through its script commands: it sets up scene 3, clicks, and exports the "partition" view to a temporary .pdf file. It then reads the raw bytes and checks several things. The file starts with %PDF- and ends with %%EOF. It has exactly one page object, which I count as "/Type /Page" occurrences minus "/Type /Pages", and the page tree has /Count 1. Finally, a /MediaBox of [0 0 w h] is parsed with QRegularExpression, so the file needs that include. The parsed width and height must be within 2 points of the expected size for axes2's rectangle as given by graphics::objectPixelRect. That tolerance covers rounding when pixels are converted to points. The regular expression assumes an uncompressed page dictionary with a MediaBox whose origin is at zero, which I expect from Qt's PDF writer. I should confirm that once the change is in.